The domain tests check what a search does when the client's size limit is hit: it should keep the entries that arrived, flag the result as partial, and clear that flag on the next complete search. The test domain controller ignores a client's size limit, so this check cannot be made against it. The behaviour still needs coverage, against a server that honours the limit.

Today SizeLimitKeepsTheEntriesThatArrived binds to the controller, searches OU=Bulk1 for department=Bulk with SetSizeLimit(7), and expects several things. Search returns 0 and LastResult is LDAP_SIZELIMIT_EXCEEDED. Partial is set. EntryCount is between 1 and 7 and matches Entries.size(). Every entry sits under OU=Bulk1 and carries telephoneNumber. ErrorText equals ldap_err2string for the size-limit code. A second search with the limit at 0 then clears Partial and yields 50 entries. The controller ignores the client's limit, so the first half never sees a truncated answer. I could loosen the assertions to fit the controller, but then the test would prove nothing about partial results. So I take the test out of the domain suite instead.

The harness now runs a side slapd that uses AD attribute names. requireSideServer reads FINDARO_TEST_SLAPD and FINDARO_TEST_SLAPD_BASE and fails fatally if either is empty. A second ldapsearch overload queries that server with an anonymous -x bind, so the common runLdapsearch helper no longer hardcodes GSSAPI. The size-limit test probably moves to a side-server suite with the same assertions: entries kept, Partial set, error text, and the flag cleared on the next full search. That server needs bulk data under its base for the test to run against.